A write-only secret column that the guard hides comes back from the reader with no declared type. Its type only settles once rows are read. The level should be typed up front, as a text field, so it stays typed by declaration and its rows can be streamed. The test should also pin the resulting type and size.

Right now, when the guard hides a secret, the client's statement reads that column as null. describeColumns leaves it among the level's unknown fields, with a sample type still pending. Its type is only inferred from the values it yields, and those values are always the mark or null, which is text. Because one field is untyped, the level is probably not typed by declaration, and its rows cannot be streamed. I can fill the type in from the schema right after describeColumns, before addMasks. For each unknown field with no origin whose table column is marked secret, I set String under dialect types and WideString otherwise, with size 255. Then I drop it from unknown and sampleTypes together, and skip incrementing the index when I erase.

Once masked rows can stream, the streaming row writer needs to write the mark or null through the mask's isSet lookup, the same way readRow does. The test should check that senha comes out as WideString with size 255 without dialect types. It should also check that the field keeps its TFUNCION.SENHA origin and stays writable.